The list-view tests find the in-place title editor by asking the list control for its own editor pointer. That only shows what the control believes, not what the user has in front of them. If that bookkeeping goes wrong, for example when an edit starts from the Category or Time cell or when the edited row goes away, these tests would keep passing. The tests should find the editor the way a user meets it: the text box inside the list that has the keyboard focus. The tests for F2, click-to-edit and the long-title limit should then check real behaviour.

Today every test here gets the editor from `List().GetEditControl()`, which returns the list's remembered editor. The list control's edit handling is changing: `GetEditControl` stops being an inline return of `m_editControl`, and the close tests gain states where an edit begins on another column or its row is deleted. A test that reads the editor from the same state it means to check can't catch that state being wrong. So I want the test side to have its own view of the editor. The fixture's `TitleEditor()` answers it: the focus widget, if it is a `QLineEdit` and `List()` is its ancestor, else nullptr. I use it for F2 from each column, for the long title, and for the click-then-wait case.

One catch: an editor Qt has scheduled for deletion can linger until posted deferred deletes run. A test might then see a stale box. `PressKey` now flushes `QEvent::DeferredDelete` after the key is handled, as the event loop would, so a test sees the state a user would see. The `qWaitFor` polling runs the event loop anyway.

The nullptr checks need care. If the window is not active, `focusWidget()` may be null and "no editor" would pass for the wrong reason. `PressKey` and the click helpers call `ActivateWindow`, which probably covers it, but the dialog case deserves a second look. After Ctrl+O the dialog probably holds the focus, so nullptr there does not by itself show that the list has no editor. The dialog's title also being kept, in the row note and in the column text, is what really pins the behaviour. The tests should pin that F2 from any current cell gives a focused editor, that Escape and Return close it, and that a pending click-edit is called off by a dialog.